Creating the tray indicator on the desktop backend can crash or misbehave. When it falls back to an XEmbed icon, the indicator library reads past the end of GTK's icon search path if our icon folder is not already in it. The tray icon should come up reliably on such desktops.

Right now the tray setup writes the icon into a folder, offers the builtin picture, and then asks the indicator library to create the indicator with that folder as its icon theme path. When the indicator draws the XEmbed icon it looks through GTK's default icon theme search path for that folder. According to the problem, that loop runs past the end of the list when the folder is missing, and only afterwards appends it. So the first icon draw goes past the array whenever our folder isn't already present.

I can't fix the library, so I'll append the folder to the default icon theme's search path myself just before the create call. The path then ends the same as if the library had appended it, but its loop finds the folder and stops inside the list. Appending it first leaves the order the same as what the library would build.

It's worth checking that calling this several times doesn't let duplicate entries cause trouble. A test should create the indicator against a clean default theme and confirm the folder appears in the search path.